The per-user request throttling lives inline in the backend, alongside token checks and request handling. Its state is a hash of buckets, a private struct and its own elapsed-time clock. That makes the limiting logic hard to test by itself and hard to reuse, and it clutters the backend's private members. The throttling should become a self-contained component built from the configured requests-per-minute. Users must still get the same 429 "rate_limited" answers as today.

Today Backend::allowRequest does everything itself. It returns true when requestsPerMinute is not positive. Otherwise it reads m_clock, trims from m_buckets every bucket whose updatedMs is more than 60000 ms old, and creates a full bucket for a new subject. It refills the bucket at requestsPerMinute per 60000 ms, capped at capacity, and refuses the request when fewer than 1.0 tokens remain. The Bucket struct, the hash and the QElapsedTimer are all private members of Backend, and m_clock is started in the constructor. None of it uses anything else in Backend except the settings value, so it is a clean seam.

I'll move it into a RateLimiter held by value as m_limiter. It is constructed from m_settings.requestsPerMinute in the initializer list. m_settings is declared before m_limiter, so it is already moved-in by then, but I want to confirm the member order in the header stays that way. admit then calls m_limiter.allow(subject), and the metric and 429 answer stay as they are. The header drops Bucket, allowRequest, m_buckets and m_clock and includes the new header. Whether m_clock was used anywhere else, and whether QElapsedTimer is still needed in that header, still needs a look.

The behaviour must carry over exactly. A limit of zero or below disables limiting. A new subject starts with full capacity. Refill is proportional and capped, one token is spent per allowed request, and idle buckets are trimmed after a minute. A test on the limiter alone should pin down: with N per minute, N immediate requests pass and the next is refused. A non-positive limit always allows. Separate subjects don't share a budget.